The error orbctl prints for a rejected --baud value has its list of allowed rates written out by hand. Anyone who changes the supported rates has to remember to update that message too, or users get told rates that are wrong. The message should always match the rates actually accepted.

In takeLink, --baud parses its argument as a decimal from 0 to UINT32_MAX. It then rejects anything not found in kBaudRates. On rejection it prints a fixed string naming 1200 through 115200, so the accepted set lives in two places. A rate added to or dropped from kBaudRates would quietly make the message wrong. The cause is that the text is copied from the table instead of being built from it.

I'll build the list at the point of failure. I loop over kBaudRates and join each rate with ", ", leaving no comma before the first. Then I print it with fprintf and keep the "orbctl: --baud needs one of" prefix and the trailing newline. This runs only on the error path, so the cost of a std::string doesn't matter. I'm not keeping a second copy of the text, even one built at compile time, because that brings the drift back. The accepted values and the assignment to link.serial.baud stay as they are. A test should pass an unsupported rate and check that stderr lists exactly the kBaudRates entries in table order, separated by ", ".